The registry test harness only understands string values. A test cannot put a number value (REG_DWORD) under a watched key: the registry file has no way to write one, and if one is there after a run it is read back as four raw bytes and written out as a quoted string, so its type is lost. We now need tests where a value has the wrong type, to check that the program treats a number as no text. The registry file should accept `"name"=dword:` lines with eight hex digits, seed them as real numbers, compare them, and write them back in the same form.

Today the harness parses the registry file into keys, each with a path, an exists flag and a list of name/text pairs. It seeds each pair as a REG_SZ in the 32-bit view, runs the program, and then reads every watched key back through `ReadKey`. That function enumerates every value, whatever its type, into the same text list. Only a REG_SZ loses its trailing zero; anything else is kept as raw bytes. `SameContents` compares the lists by lowercased name after sorting, and on a mismatch the actual state is written back with `Quote`. A REG_DWORD therefore has no way in, and one found after a run turns into a four-byte quoted string that would be seeded as REG_SZ next time.

The need comes from the registry reader, which now rejects any type other than REG_SZ. A test for that has to seed a value of another type, and a number is the obvious case. I could make each value carry a type and a byte blob, but that would touch every string path: seeding, quoting, comparing. Instead I'll give `Key` a second list, `dwords`, of name/number pairs next to `values`. The string handling stays as it is and the numbers travel beside it. Every brace initializer of `Key` gets an extra empty member so none of them is left partly filled.

On the parsing side, `ParseRegText` gets an optional third callback for dword lines, defaulted to empty, so other callers keep working. It accepts only `dword:` followed by exactly eight hex digits that end the line, in either case. Any other form is skipped like any unknown line. When reading back, a value of type REG_DWORD whose data size is exactly a DWORD is copied into a number with `memcpy` and goes to `dwords`. A REG_DWORD of any other size still falls through to the raw-bytes path, which is the best the text list can do. Seeding needs a new `SeedLocalMachineDword32` that writes REG_DWORD in the 32-bit view. The string seeder shares its create/set/close code with it.

For comparison I'll normalise `dwords` the same way as strings, lowercased name and sorted, and require both lists to match. So a name that is text on one side and a number on the other counts as a difference. When writing back, each key's numbers follow its strings, formatted with `%08lx` into a nine-byte buffer. That always gives eight lowercase hex digits, which the parser reads again. File order and case of the hex digits don't affect the comparison because of the sort and the numeric value. The new `<cstdio>` and `<cstring>` includes cover `snprintf` and `memcpy`.

One edge: a file whose dword line has fewer digits, or a `0x` prefix, is silently dropped rather than rejected. That matches how other unreadable lines are treated, but a test writer could be surprised, so the format is worth stating in the header comment.

A test should seed a watched key holding both a string and a dword. A program that leaves the registry alone should then leave the file unchanged. A program that changes the number should get it written back as `dword:` with eight lowercase digits. It should also check that the program's reader treats a number under a name it expects as text the same as a missing value. Last, a name that changes from string to number should fail the comparison.